Loading a pixel image should always reflect the files as they are on disk at that moment. Today it is not pinned down that a second LoadPixelImage of the same path sees a rewritten picture, picks up a mask file (the "_a" companion) added after the first load, or fails with -1 once the picture is deleted. It also needs to be certain that a handle taken earlier keeps the colours it was loaded with. Callers that regenerate images at run time rely on both, so this behaviour should be guaranteed and covered by a test.

The existing tests for LoadPixelImage cover bad and deleted handles. None loads the same path twice while the files change in between. If loading keeps anything per path, such as decoded pixels or whether a mask was found, a reload could return stale colours, miss a new mask, or succeed for a file that is gone. I still need to check whether the loader caches by path. If it does, the fix belongs there: the loader must read the files again on each load, or at least check them. Handles must stay independent copies, so a rewrite never changes what an older handle shows.

The test should pin each case with a single 1×1 pixel, so colours can be compared exactly through GetPixelImageColor at (0,0). First, load twice and delete the second handle, which proves a repeat load is a separate handle. Then rewrite land.png with a new colour and expect the new load to show it at alpha 255, while the first handle still reads the old colour. Next, write land_a.png with grey 0x80 and expect the next load to carry alpha 0x80 over the rewritten colour. Finally, remove land.png and expect -1.

The surviving handles, first, rewritten and masked, must each delete with 0 at the end, so nothing leaks. It also shows that no handle was invalidated by later loads or by removing the file.